On Windows, saving over a file that already exists never replaces it as a whole. The new bytes go to the temporary file, the move onto the real name fails, and the save falls back to rewriting the old file in place. A crash or full disk during that rewrite can leave a half-written save, which the temporary file is meant to prevent. Existing saves should be replaced by the move whenever possible. The current behaviour should stay: refuse to save when the old file cannot be written, and rewrite in place when the temporary file cannot be made.

Today `SaveFileReplacing` opens the existing file with "r+b" at the start and keeps that handle until the end. It does this for two reasons: to confirm the file takes writing (a failure other than ENOENT means refuse), and to have the handle ready for `RewriteInPlace`. The handle is still open when `RenameGamePath(tempPath, path)` runs. Windows will not move a file over one that is open, so for any existing save the rename fails. The temp file is then removed, and every save ends up going through `RewriteInPlace`. The path meant to be the normal one only works for files that don't exist yet.

I'll keep the check but close its handle before the move. A small `MayWriteOld` will open the file "r+b", return `errno == ENOENT` when the open fails, and otherwise close the handle and return true. `RewriteInPlace` will take the path instead of a handle and open its own. A freshly opened stream starts at offset zero, so the `fseek` goes. After writing, flushing, `_chsize_s` and `FlushToDisk`, it closes the handle and counts a failed `fclose` as a failure.

With the handle closed, the function can return as soon as it knows the result, and the tail of the function becomes straight-line code. I considered opening the old file with a share mode that permits deletion, but that would mean bypassing `OpenGamePath`. Reopening is simpler. The cost is a small window between the check and the move in which the file could change, which I accept. If the file is missing, `RewriteInPlace` fails on the open, which matches how the old null handle made it return false.

Tests should check four things. First, saving over an existing file leaves the new contents and no temp file behind. Second, a read-only existing file is refused. Third, a missing file is created. Fourth, when the temp file cannot be created with EACCES, the in-place rewrite still truncates the file to the new size.